The app's seven bubbles never get any content behind them. The bubs pointer slots stay empty, so no bubble picture, caption or hold time is ever shown. The app also has no screenshot gallery. Bubbles should load from the package with their pictures and optional captions, and screenshots should be available too.

Right now VelmiraApp holds only an array of kBubbleCount BubbleSlot pointers, zero-initialised. Nothing owns real bubble objects, so the slots stay null, and the app struct has no screenshot holder at all. I want the bubbles owned next to the pointers. I'm adding a Bubble array of the same size and a Scrshots member, plus includes for app/bubble.h and app/gallery.h. Keeping the bubs array means code that reads through the pointers keeps working. Once loading is done, each pointer is aimed at its matching owned bubble.

The loading happens in VelmiraSets::Load. For each index it calls LoadCN with a picture entry, a caption entry (-1 where there is none, which is the first two bubbles) and a hold time, then sets velmira.bubs[i] to point at the loaded bubble. That relies on the bubbles being members of the global velmira and on sets.cpp including app/velmira.h. A test should check that after Load every bubs slot is non-null and points at bubbles[i], and that a bubble with caption -1 loads without a caption. I still need to look at how and where the shots member gets loaded.